On any build with SSE2, the 16-byte block scan used to find a byte always takes the SSE2 path. The scalar loop that targets without SSE2 rely on is therefore never compiled or tested here, so a fault in it would only surface on those other targets. I want the scalar form to be buildable everywhere and testable against whichever scan a build actually uses. I also want a way to build the whole project with the scalar scan alone, so the full test suite can exercise the non-SSE2 path on this machine.

Today block_matches picks its body with an #if on __SSE2__. With SSE2 it loads 16 bytes, does one compare and takes a movemask. Without it, a loop sets bit i where bytes[i] equals the byte. Because both forms live inside one function behind the preprocessor, the loop disappears entirely on x86-64 builds. Nothing can call it, and nothing can compare it with the vector form.

I'll split the function into block_matches_scalar, which is always compiled, and block_matches_sse2, which is compiled only when a derived macro, LINTOP_SSE2_SCAN, is set. block_matches becomes a thin dispatcher. The derived macro is set when __SSE2__ is present and LINTOP_NO_SSE2 is not defined, and the emmintrin.h include sits under the same condition. That lets one define force the scalar path across every caller, so the existing fill and translate tests run it too. I could instead have exposed only the scalar helper and left the dispatch as it was. That would let the scalar loop be compared, but the full suite would still never run the callers on it. The override flag covers that as well, and the scalar helper doubles as a reference.

The test to pin this down compares block_matches against block_matches_scalar for every byte sought over every 16-byte window of a buffer. The buffer should hold each of the 256 values both singly and in adjacent pairs, so that the high bit (the signed char cast in _mm_set1_epi8) and every bit position are covered. A separate build with LINTOP_NO_SSE2 then runs the rest of the suite on the scalar path.